The Générateurs and utility menu entries (Mots clé, Boucle For, Boucle While, Boucle Do, Condition If, Lecture/Ecriture fichier, Calendrier, Calculatrice, Horloge) only report that they are not available yet. Users need them to open their dialogs and insert the generated code into the active editor, so these features match what the menus promise.

Today main builds the shared windows (selection list, symbol table, variables, console, parameters), puts the selection list and console into the SharedWindows struct and hands that to the main form. The menu handlers just call NotYet. The dialog classes already exist in their own headers. What is missing is a single instance of each, owned by the main form, that both the form and every editor can reach. I create the five generator dialogs once in main and store them in shared.generators, a GeneratorDialogs struct held in SharedWindows. The calendar, clock and calculator go into their own SharedWindows pointers, after the parameters window is hidden and before SetSharedWindows is called. The alternative is for each editor to build its own dialogs, but that would duplicate windows per editor and lose any state a dialog keeps between uses.

The main form copies shared_.generators into each new editor's Generators field. The editor methods and menu handlers check for null pointers, so an unset dialog does nothing instead of crashing. A test should check that every generator command inserts text and places the caret correctly, and that cancelling a dialog leaves the text as it was.